In the charts window, whether the Save button is enabled should match what is actually on screen: enabled when the current tab shows a chart, disabled when it shows an empty-data message. A tab that has no chart page should not crash the window either.

Right now UpdatePages enables SaveButton from messages[tab], which is probably a per-tab list of empty-state texts that UpdatePages builds itself. EmptyMessage(), used elsewhere, decides the same question differently: a tab counts as empty when its Pages entry's stacked widget is not on index 0, and then it returns that tab's EmptyLabels text. So two sources of truth can disagree. Both also index by the current tab with no bounds check, so a tab with no entry in Pages or messages would read past the end.

I'll make EmptyMessage() the one source. It will return an empty string when the current tab has no page. Otherwise it will return the label text only when that tab's page is not on index 0. UpdatePages then enables saving whenever EmptyMessage() is empty. A test should cover a tab with data, a tab with no data, and a tab without a Pages entry. I still need to check how SaveImage treats that last case.